When the launcher brings a newly bundled sign into a user's existing group folder, it also has to add that sign's line to the user's catalogue (text.txt). Today that line does not reliably match how the user's catalogue is encoded. Catalogues may be plain ASCII, Windows-1252, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order, and may lack a final line break. The new line should be written in the catalogue's own encoding and line-break style, and only when the catalogue does not already list the sign. This keeps user catalogues readable and free of duplicate entries.

The launcher copies a new bundled sign's JPEG into the user's group folder on start, and existing tests already cover that part. What they do not cover is the user's own text.txt. I need its new line to arrive in whatever encoding the program reads that catalogue in. If the appended bytes are in a different encoding from the rest of the file, an umlaut like the one in "Gefälle" turns into garbage. In a UTF-16 file a single-byte line corrupts everything after it.

The fix belongs in the start code that merges catalogues. It should look at the user's catalogue, detect its encoding the same way the reader does, and encode the new line to match. For a file that is pure ASCII or Windows-1252, the bundled Windows-1252 text goes in unchanged. Valid UTF-8 gets UTF-8, and a BOM-marked UTF-16 file gets UTF-16 in the same byte order with no second mark. I prefer detecting per file over rewriting the whole catalogue into one canonical encoding. A rewrite would touch bytes the user owns, and the tests should insist that the existing content stays byte for byte as it was.

There are several edge cases. A catalogue without a trailing line break needs a CRLF inserted before the new line, otherwise the two entries merge into one. The new line itself ends in CRLF. If the catalogue already names the sign, even with a different description, nothing is appended. That means parsing the sign numbers after decoding, so a UTF-8 BOM must not hide a "108" on the first line and UTF-16 must be decoded before comparing. ASCII is ambiguous between UTF-8 and Windows-1252. I expect the bundled Windows-1252 bytes to be the right choice there, and the Ascii case pins that behaviour.

For the tests I am writing a parameterised suite, LauncherCatalogue, built on the existing Launcher fixture. Each EncodingCase holds the catalogue's starting bytes and the exact bytes the start should append. The test runs once to create the user folder and overwrites text.txt with the case's bytes. It then adds bundled sign 108 with a Windows-1252 description and runs again. It checks three things: the exit code, that the JPEG was copied, and that the catalogue equals the original bytes plus the appended ones.

To build UTF-16 inputs I need a helper in the test support code, Utf16WithMark, which I will add as support/utf16.h if it does not already exist. A local Utf16 wrapper strips the two mark bytes so I can express the expected tail. The cases run from ASCII through Windows-1252 and UTF-8, with and without a final break, plus a BOM-prefixed UTF-8 file that already knows the sign. They also cover little-endian UTF-16, big-endian UTF-16 without a final break, and UTF-16 that already knows the sign. PrintTo and the name generator keep the test output readable.